The temperature-retest test, which runs through the real chamber and supply workers, starts a run with the DC supply's set-point field left empty. A real operator fills that field in first. The test should do the same, so the retest runs the way it does on the bench.

Right now the test connects on the calibration page and waits for the chamber and supply links. It clears the prompter's answers and clicks the temperature retest. It then expects the run guard to be `TempRetest` and the chamber to receive "co 1200 1". The supply's maximum-voltage field, `textEdit_dc_power_supply_max_voltage`, is never filled in. A run probably takes its supply set-point from that field now, as the other suite's "a set-point a run takes" suggests. With the field blank, the retest probably would not reach the chamber write the test waits for.

The other suite fills the field once through `console->form()`. This test holds the console widget, so I look the field up by object name with `findChild<QTextEdit *>`, which needs the QTextEdit include. I set it to "12" right before the click so the run reads it. The existing checks still pin down the rest: the guard becomes `TempRetest` and the chamber gets "co 1200 1".